The column-target checks in the planner tests leave two edges open. Nothing tests a group whose legs name no column yet: it should answer "not taken" for every real column. It should still reject a column number outside the phase with an out-of-range error, and it should start answering "taken" once a leg of another squadron names a column. The column-kind matching is also untested where the carrier's word overlaps its own first letters, or where only the word's first letters end the text. These cases should be pinned so later changes cannot quietly break them.

The existing column-taken test covers groups whose legs already name columns and whose answers follow the turns. It does not cover the case where no leg names any column, and that is the case most likely to take a shortcut. If the answer comes back early as "nothing is taken", a column number past the end would come back false instead of failing. I want to check whether ColumnTargetsTaken does that. I will pin it so that both the direct TakenByOther(form, squadron, column) and the per-squadron For(form, squadron).TakenByOther(column) throw std::out_of_range for last + 1, even when nothing is named. That is why the test file needs <stdexcept>.

To set this up I need two squadrons and two columns with distinct names, 1_Chief and 2_Chief. The second squadron's target leg is a NORMFLY, which names no column. The asker must see both columns as free through both entry points. Then, on the same ColumnTargetsTaken object, I change the second squadron's target leg to a GATTACK naming 2_Chief. The first column must stay free and the last must now be taken for the asker. For the second squadron itself the last column must read as not taken, because a squadron's own leg is not "other". Keeping the same object, not building a new one, shows that the answers follow the legs as they are now rather than a snapshot. That matches what the existing test's name says.

For the column-kind table I add two texts that probe the word search. The first, "a ship after its first letters: sshipp", already holds "ship" in "a ship", so the search finds it before it reaches "sshipp". A search that skips past the failed letters would still find it there. The second ends with "shi", where the text runs out partway through the word, so it must not count as a ship and must not read past the end. The first row expects only the ship column to change, like the existing "the last word is SHIP" row, and the second expects none.

If any of these cases fail against the current code, the code will need fixing alongside the tests. The out-of-range check with no named columns is the one I most suspect, and it still needs a look.